Saving a project keeps the emitters' folders and the UI state, but nothing of the looper or the sequencer. Reopening a project loses every pad's sample folder and loop mode, how many pad cards were shown, the sequencer's loop length and all its tracks. Those should come back exactly, play if their switches were on, and save again to the same bytes. A project opened while the samples library is missing should keep every folder name and play nothing, then load fully once the library returns. States saved by earlier versions must restore as they always did.

Today the saved XML holds the parameter tree (146 PARAMs), then EmitterFolders, then UIState, so 148 children. The looper's pad assignments and loop modes live only in the LooperEngine. The sequencer's tracks and loop length live only in the SequencerEngine. The looper panel's pad count is local to the panel. None of it reaches the blob, so reopening a project leaves the pads empty and the sequencer bare. Switches such as looper_pad_N_playing and sequencer_playing are restored as parameters but have nothing to play.

I will append two elements after UIState so the existing order is unchanged: LooperPads, with a count and one Pad (index, name, loopMode) for each pad that has a folder, and Sequencer, with loopLength and one Track per track in lane order. A fresh state then has 150 children, ending with a LooperPads that carries only count="4" and a Sequencer that carries only loopLength="8". The pad count moves into the processor as an atomic that the panel reads on construction and writes in setPadCount. To read a pad's folder I add getAssignedFolder, which prefers the pending record over the installed one and holds both locks so neither record can be freed while it is read. Track start, duration and volume must round-trip bit for bit. The framework writes doubles with too few digits, so I need a shortest exact formatter that parseNumber reads back.

Restore has to be defensive, because the blob comes from a host file. Pad indices outside 0 to 11, and indices that are not numbers, are skipped. So are empty names, ".", "..", and names with slashes or a leading "/". A count outside 1 to 12 and a non-finite or otherwise unusable loopLength leave the current values. Tag names match without regard to case, as findChildIgnoringCase already does. For tracks, a bad name or folder drops the track. A field that cannot be parsed keeps the new-track default: start 0, duration 0, volume 1, colour ff808080, note 60, channel 1. An out-of-range value is clamped, so note 200 becomes 127, channel 0 becomes 1, and any non-zero muted counts as muted. An older state without these elements leaves pads, tracks, pad count and loop length exactly as they are.

Folder names that are plain but absent under the samples root change meaning. The existing unusable-folder test treats "~", "Gone" and "notes.txt" as things to skip. Instead they should be kept by name and load nothing, so a project opened while the library is away loses nothing. Saving it writes every folder again, and when the library returns, either by reopening or by choosing the library folder again, everything loads and the switched-on emitters and pads start. That is why I add loadNamedFolders, and why "~" must never resolve to the home directory. I drop those three cases from the unusable list and cover them in a test of their own.

Elsewhere, the fuzz seed writer needs seeds with pads and tracks, including unusable ones. Its resetToFresh must clear pad folders and loop modes, since a fresh state's restore no longer touches pads that it does not list. The header comment describing the XML needs the new elements.

The tests should pin down the following. First, the 150-child layout and the exact text of the two empty elements. Second, a dozen tracks, three pads with loop modes, pad count 7 and loop length 12.5 coming back in a fresh instance with a byte-identical resave, idempotent when restored over itself. Third, the saved switches starting pad 0 and the sequencer while an unassigned pad stays idle. Fourth, every unusable pad and track case. Fifth, the library-away round trip. Sixth, a committed older blob that restores as before and whose resave, minus the two new elements, matches it exactly.